The CLI help text says `--set` changes fields "as if typed". That is misleading: in the window, fields also change through clicking, for example toggles or selections, and `--set` should be described as matching both. The help should say what `--set` actually does so users know what to expect.

Right now kDescription says that --set "changes them as if typed". That implies only text entry into fields. The window's fields also change through clicks, and --set is probably meant to cover those too, likely because other work lets it set non-text controls. So the wording undersells what --set does, or misdescribes it. I'm changing only the description sentence to "as typing and clicking in the window do". The rest of the message stays the same: commands run in the order given, and one card is printed per FILE in order.

Editing this constant is simpler than adding a separate paragraph about clickable fields. It keeps the help compact. I'm reflowing the line breaks so each line stays about as long as the neighbouring ones. If any test or golden file compares the --help output verbatim, it has to be updated to the new text and line breaks. kFilesHelp is unaffected.